A message too long for three rows of the message area is cut off partway through a word, and nothing shows that more was said. When such a message ends with a key prompt like "<Press any key>", the prompt can be lost, so the user does not know a key is awaited. The third row should end at a word boundary with "..." and keep any trailing key name. The full text should still be kept for reading. Name shortening in a message that fits is also one column too short.

Today a message that needs more than three rows is probably just cut at the last column of the third row. That can break a word and drop a closing key name. When a message is long only because of path names, the existing shortening keeps its words and cuts only the names with "...". The expected short form of "3 lines read from /…/ins.inp" keeps 9 characters of the directory after the ellipsis, but the room allows 10. So the width count used for shortening is probably off by one and leaves a usable column empty. A sibling editor test, where a message that fits beside the flags must show whole, points at the same boundary.

I want the third row's cut to work on words. Keep as many whole words as fit, then add " ..." as the sign that the message goes on. If the message ends in a key name set off by blanks, such as "  <Press any key>", that tail is kept after the ellipsis and the words before it give way. This is better than a plain hard cut with "..." stuck on, because that would still split words and would still lose the prompt. I also correct the one-off in the room for shortened names, which is why the ins.inp expectation gains a character.

The test builds forty numbered words, with and without the key tail. It checks that the third row ends exactly on " word196 word203 ..." or " word182 word189 ...  <Press any key>". It checks that none of the three rows goes past 80 characters. It also checks that the stored text in sxscrc() keeps the whole message, so the cut affects only the display.